The flash-beep measurement can only look for flashes across the whole picture. Busy footage outside the test pattern can disturb it, and the result never says how far the lag could be off. People want to name the part of the picture that holds the flashes with --region. They want the JSON to give an uncertainty for the lag and to echo the region that was used.

Right now Measurement carries the method, the lag, the confidence, the event count, the basis and notes. MeasurementJson writes six fields: method, lagMs, lagSamples, offsetMs, confidence and events. It has no way to report a bound on the lag beyond its spread, and no record of where in the frame the flashes were timed. I'm adding uncertaintySeconds, which defaults to 0, and an optional PictureRegion guarded by hasRegion. I include measure/flashes.h for that type instead of defining another one. I use a flag rather than a sentinel region so that an empty or default region is never confused with one the person actually asked for.

The JSON always gains "uncertaintyMs". It gains "region" as [x, y, width, height] only when hasRegion is set, and always as fractions of the picture. A region given in pixels will probably need converting back before it is stored here, so I still need to look at where the flash detector fills this in. The test should pin the exact text: uncertainty at three decimals, region values at four, and the region key absent for a reference measurement. It should also rename the old "six fields" case, since that count no longer holds.